Reading a variant's payload through the accessor for a different kind is undefined today, for example RawUnsigned on a signed value or RawSigned on a text value. The accessors are documented as meaningful only for their matching kinds, and the conversion and equality code reads the stored fields directly. I want every Raw accessor to return a defined, documented value for any kind: the payload reinterpreted as integers in two's complement and floats by their bits, and zero for empty, null and text. Equality must keep comparing kind and exact payload. This matters because callers and tests can probe any variant without relying on undefined behaviour.

Right now Variant keeps its payload in separate typed fields: i_, u_, f_ and d_ for the numeric kinds and b_ for Booleans, with s_ for text. These probably share storage, which is why each Raw accessor is documented as meaningful only for its own kind. The conversion functions in this file, AsString, AsDouble, AsInt64, AsInteger and AsBoolean, switch on type_ and read whichever field fits. operator== has a case for every kind. It uses memcmp on f_ or d_ so that floats compare bit for bit, compares b_ for Booleans and s_ for text, and falls back to u_ for everything else.

The fix belongs in the header. I am replacing the typed fields with one 64-bit integer, bits_. Floats and doubles go in through std::bit_cast, signed values are stored in two's complement, and Booleans become 1 or 0. Each Raw accessor then reinterprets bits_ as its own type. Once that holds, reading another kind's view is a plain bit reinterpretation and is always defined. In this file the old field names stop existing, so each use of i_, u_, f_, d_ and b_ becomes RawSigned, RawUnsigned, RawSingle, RawDouble or RawBoolean. The logic stays the same: currency is still a scaled signed count and dates are still read as doubles. AsInt64 calls RawSigned twice for the currency rounding, which costs nothing.

I could keep operator== as a switch over kinds and only swap in the accessors. A single representation makes that switch unnecessary, though. If every kind keeps its whole payload in bits_, and text lives only in s_ while the other kinds leave s_ empty, then comparing type_, bits_ and s_ covers every case. Floats still compare bit for bit, as the memcmp did. So -0.0f and 0.0f stay unequal, and a NaN equals itself when the bits match. With the memcmp gone, nothing needs cstring and I can drop that include.

That shortcut depends on invariants I still need to check. Empty and null variants must leave bits_ at zero, and so must text variants. A single must occupy only the low 32 bits, so the constructor must zero-extend the bit_cast result, and RawSingle must truncate back to 32 bits before casting. A Boolean has to be stored as exactly 1 or 0, never as an arbitrary non-zero value. Any other constructor or assignment path that sets type_ must also set bits_ and s_ to match. I still need to look at Null(), the default constructor and the copy and move paths to confirm this. Kind still matters in equality: a byte of 255 and a shortint of -1 differ in type_ (and in bits_, since the shortint is sign-extended), so they stay unequal.

Nothing in this file's public behaviour should shift. String formatting, the overflow checks on varUInt64 in AsInt64 and AsInteger, and Boolean coercion all keep their branches. Only the way they read the payload changes. The header comment on the Raw accessors needs rewriting to spell out the reinterpretation rules, so that callers know what a mismatched accessor returns.

The tests should cover equality across every payload kind. That means signed and unsigned integers at their edges, currency with negative values, Booleans, -0.0f against 0.0f, equal singles, a date against an equal double, and byte 255 against shortint -1. A second test should check that each Raw accessor returns its own kind's payload. It should also pin the reinterpretation cases: RawUnsigned on a shortint of -1 gives all ones, RawUnsigned on the double 1.0 gives its IEEE bits, and RawSigned on text gives zero.